When a different settings file is loaded from the menu, the sessions panel keeps the preferences it took from the previous settings file. The panel should pick up the newly loaded file's preferences, as the session navigator already does, so each settings file behaves consistently.

Right now mnuLoadSettings_Click reapplies settings to the view. It hands the navigator the player preferences read from the new SettingsFilePath, then reloads the listening, recent and status state. The sessions panel is being wired up elsewhere in MainWindow. It is created in the constructor and given preferences in Form_Load, but nothing refreshes it when the user switches settings files. Its preferences stay tied to whatever file was active at startup, and any preference it saves would probably go to the wrong place unless its path getter is live.

I'll follow the navigator's pattern exactly. I'll call m_sessions->applyPreferences with loadPlayerPreferences on the current path, plus a lambda that reads SettingsFilePath at call time, and I need the SessionsPanel include in this file. I'm passing a getter rather than a fixed string on purpose, so a later settings switch is still honoured. A test should load a second settings file and check that the panel reflects that file's preferences.